The HTTP test server cannot yet fake two misbehaviours we need tests for: answering a range request from a byte other than the one asked for, and sending a body slowly, one byte at a time. Without them we cannot test the download client's handling of misplaced ranges or the check time-out against a stalled server.

Today `HttpTestServer::answer` works out `from` from the client's Range header. After that it either sends the whole remaining body or holds it back until release. I want a per-resource `rangeFrom` that overrides the requested start. I clamp it to `body.size()` so that the existing `from >= body.size()` branch still answers 416 with a Content-Range of bytes */length. This lets a test have the server answer 206 from byte 0 or from some unrelated offset. The client's new Content-Range check should then restart the file or give up.

For `dripMs` I send the body from `sent` up to `limit` one byte at a time, so any `holdAfter` prefix is honoured first. Between bytes I wait on `_changed` with `wait_for` instead of sleeping, so a stopping server wakes right away and the test doesn't hang. The mutex is released around `sendAll`, and I return when a send fails. A test should pin down that a slow version file makes the check time out with NETWORK and no package HEAD is made.